While a dialog is open, such as a confirmation sheet or the administrator password prompt's note, the app's keyboard shortcuts still fire the commands behind it. Only quitting should keep its shortcut while a dialog is up. Everything else, Escape included, should be left to the dialog so keys don't act on the window underneath.

Right now AppCommands::forShortcut walks the command list and returns the id of the first command whose shortcut exactly matches the keys, whatever the app's state. So with a modal sheet or an admin prompt on screen, something like Ctrl+K still resolves to "toggle" and runs behind the dialog. The cheapest place to gate this is forShortcut itself. I treat a dialog as open when model_.modal() has a value or model_.adminPrompt() is non-empty. Then I still find the matching command but return it only when no dialog is open or its id is "quit", and "" otherwise. I could disable each command's enable rule instead, but that would grey them out in lists and spread the logic around. This keeps it in one spot, and I'll note it in the header comment.

The test in TitlesShortcutsAndEnableRules should walk the existing shortcut table twice. First with a logout ModalSheet set, then inside a scope holding announceAdmin's prompt. Each time it expects "quit" for Ctrl+Q and "" for every other key. Once the prompt object goes out of scope, Ctrl+K should map to "toggle" again. That pins down that the prompt clearing restores the shortcuts.